The file layer makes every file it creates readable by its owner only, even ordinary files. Meanwhile the request log, which holds a password, keeps any wider permissions it already had when it is overwritten. Ordinary files should follow the user's umask. Files holding a secret should end up owner-only whether they are newly created or truncated.

Right now the POSIX CreateFileW ignores its security argument. It gives every new file mode 0600, or 0400 when the read-only attribute is set. An existing file keeps its mode when truncated. WriteRequestLog opens the log through CreateFileForWrite, so it relies on that blanket rule. The rule is too strict for ordinary files. It also does nothing for a log that already exists and is readable by others.

I'll let the caller ask for owner-only with a new bit in the OpenFileWithFlags flags word, next to the append bit 0x100000. The flags word already carries the open options, so this beats adding another open function. OpenFileWithFlags passes the bit on to OpenFile as an ownerOnly argument. OpenFile then hands CreateFileW a security-attributes pointer that the POSIX layer recognises by its address, and it uses the pointer on both attempts, including the truncate retry.

The default mode becomes 0666 (0444 when read-only), left to the umask, and owner-only masks it with 0700. When an existing regular file is truncated owner-only, it gets fchmod before ftruncate, so others lose access before the old content goes. The log is then opened with create kind 3.

A test should pin these down under umask 022:
- a plain new file gets 0644;
- an owner-only new file gets 0600;
- a file chmodded to 0644 and recreated owner-only gets 0600;
- a plain file chmodded to 0640 keeps 0640 after recreation.